A bridge that has no ports reports 00:00:00:00:00:00 as its MAC. Today the bridge identity preservation can treat that as a real address: it can store it as the bridge's original MAC and pin it. An all-zero value stored by an earlier run can also be loaded back. The wanted outcome is that an all-zero MAC is never kept, pinned or trusted on reload. Preservation should then report that no suitable MAC was found, and pick up a real address once one appears.

Two of the readers in the MAC header are get_interface_mac and get_mac_address. They take the first "link/ether" line, get_interface_mac the first that carries an address, so a portless bridge's 00:00:00:00:00:00 comes back as a valid MAC. From there preserve_bridge_network_identity or its fallback ensure_mac_persistence can write it to the original-MAC file or pin it with nmcli, which freezes an address no interface owns. I want one predicate, is_usable_mac, that rejects the all-zero text. The readers should return none for it, so every caller that already handles "no MAC" falls into the right path without per-caller checks. load_original_mac needs the same filter, because a file written before this fix may still hold zeros. I still need to check whether the load path goes through a reader or needs its own check.

The test should pin down the whole chain. With the bridge at all zeros and uplinks eno1,eno2, preservation fails with "No suitable MAC address found for preservation". After ensure_mac_persistence there are no pins and no stored file. A stored all-zero file loads as nullopt. Once the bridge shows 52:54:00:5e:00:01, preservation succeeds and prints "Using original MAC for continuity" with that address.